In the preview window, Copy silently puts text on the clipboard. The user gets no sign of whether it copied just the selected part of the source or the whole page source, so they have to paste somewhere to find out. Copy should briefly say, in the window itself and in the current language, which of the two went to the clipboard.

Right now act2CopyExecute takes the TextBox cursor's selectedText. If that is empty it falls back to toPlainText. It turns paragraph separators into newlines and sets the clipboard, with no feedback either way. The dialog's layout holds only ToolBar1 and Splitter1, so there is nowhere to show a transient note. A message box would interrupt every copy. Instead I'll add a QStatusBar at the bottom of the vertical layout, after the splitter, with the size grip off since this is a dialog with its own frame. It gets an object name so it can be found. showMessage with a 5000 ms timeout clears itself, which suits a short notice.

The selection test has to happen before the fallback replaces the text, so I keep it in a bool and choose between two strings. Those strings need English defaults in the header, next to errorCaption_. They also need "copied" and "copiedselection" keys in applyLanguage, so translated texts override them. The language files probably want the new keys too, which needs a check. A test should copy with and without a selection and check both the clipboard text and the status message.